Asking for the colours of a line far down a large document, for example after jumping to the end, makes the store colour every line above it first. That work has to finish before the jump shows anything. Every one of those colour strings then stays in memory, even though nobody may look at them again. A jump far down should only wait for the states needed to reach the target and the colours near it. Lines further up should get their colours when they are asked for, and those colours must match what a parse from the top gives.

Today `GetLineColors(y)` calls `EnsureParsed(y)`. That parses from `parsedUpTo_` to `y` plus a look-ahead of 100 lines. For every line in that range, `ParseLines` runs `InitColors` and `ParseLine` into `line.Colors`, marks URLs, clears the width cache and fires `DoLineParsed`. A request for the last line of a long file therefore builds and keeps a colour string for every line above it. The states really are needed, because each line's start state depends on the end state of the line before. The colours of lines far from the request are not needed yet.

I can't skip parsing those lines, because their end states chain down to the target. I also don't want a separate states-only mode in the parser interface, since every parser would have to implement it. So I'll keep calling `ParseLine` but hand it a reusable scratch string, `leftOutColors_`. Once it returns, I'll swap the line's own `Colors` with an empty string so its capacity is actually released. The line still gets `lsParsed`, its `StartState` and its `EndState`, plus a new `lsColorsLeftOut` bit. `ParseLines` and `EnsureParsed` gain a `coloursFrom` argument. Lines more than `kColoursKeptAbove` (1000) above it are the ones left out. Because the default is 0, every other caller gets a negative threshold and behaves exactly as before; only `GetLineColors` passes `y`.

When `GetLineColors` meets a line that is both parsed and left out, I'll colour it on the spot from its stored `StartState`. That start state is what the line was parsed with, so the colours come out as they would have then and the end state cannot differ. I'll therefore leave `EndState` alone and not touch `stateChangeEnd_`. URL marking is deferred to that moment as well. When a line is parsed normally again, the bit is cleared, and `ReparseAll` clears it along with `lsParsed`. I still need to check that the edit paths reach one of those, so that an edited line never keeps a stale bit.

Some cases must not leave colours out at all. When `HasAttributes()` is true, the colours are document data rather than a cache, and throwing them away would lose content. When `OnLineParsed` or `activeView_.LineParsed` is set, someone expects to be told about every parsed line along with its colours. Calling them with scratch colours that are about to be discarded would be wrong, and skipping them silently changes what they see. In those cases the threshold drops to 0 and nothing is left out. Otherwise `DoLineParsed` is skipped for left-out lines, which is consistent, since nobody is listening.

The width cache is still zeroed for left-out lines, so nothing downstream keeps measurements made from old colours. The scratch string grows to the longest line parsed this way and is reused, so it doesn't add per-line memory.

A test needs a page where a wrong start state would show in the colours. A long block comment in the middle works: a line coloured from the wrong state would lose or gain comment colouring. After asking for the last line, a line near the top should carry `lsColorsLeftOut` with empty `Colors`, while a line 500 above the end should not. Then, sampling every 37th line, colours and end states must equal those of a second store parsed from the top, and a sampled line should lose the bit. Inserting a comment terminator into a still-left-out line at 1500 must colour that line and the next one the same in both stores. `ReparseAll` must clear the bit. A second test checks that with attributes, or with an `OnLineParsed` handler, colours near the top are kept.